If a dealer restores quotes by typing the backup set's list file name in full into the file dialog and pressing Enter while the name field's completion list is open, the completion popup can stay up after the dialog is gone. The dealer is then left with a stray list over the main window. The restore should end as it does when the file is picked by clicking: the dialog closes, the quotes come back, no extra message appears, and no completion list stays open anywhere in the application.

The file menu tests only reach the restore dialog by choosing a file directly. They never cover a dealer who types the name, so the completer on the dialog's fileNameEdit is never opened. Typing a full path into a QFileDialog's name field brings up its QCompleter popup. Pressing Enter then accepts the dialog while that popup may still be registered as the active popup widget. That is a likely source of the stray list, and I'd like the test to show it instead of assuming it. The parts import path from the grid's popup menu has the same risk, so typing the name should be covered there too, with one shared helper.

I'll put the typing step in a shared file_dialogs helper, typeNameAndEnter, so both test files can drive the dialog the same way. Copying key-typing code into each test would invite drift. The restore test backs up to the scratch directory and then adds a quote, "Dahl". It answers the "You have chosen to Restore Quotes!!!!!" confirmation and types the path to RestoreAll.ADT into "Velto Pricing Restore Files".

The test should pin down three things. First, the quote list returns to just Olsen and Berg. Second, no message shows, which the prompts verifier enforces. Third, QApplication::activePopupWidget() is null and the dialog's completer popup is not visible. I check both the global popup state and the completer's own popup because either one alone could miss a leftover. The name field is looked up by its object name on MainForm->OpenDialogImport. That needs a look, to be sure the restore really goes through that dialog instance. If either check fails, the dialog code will need to close the completer before it accepts.